When it sends a file, the ZMODEM sender currently ends the data frame after every subpacket that asks for no ZACK. It then writes a Ctrl+U and a fresh ZDATA header at the same offset before the next subpacket. The stream therefore fills with short frames, repeated headers and stray control bytes. The wanted behaviour is one continuous data frame. Subpackets that need no acknowledgement should just continue the frame. ZACK requests, the window-end subpacket and the ZEOF should stay where they are today. This keeps the stream lean and closer to what receivers expect.

Today `writeWindow` picks a frame end for each 1 KiB subpacket. It uses ZCRCW when the window runs out and ZCRCQ when `confirm` is set. It uses ZCRCE when there is `more` to send in the window, and ZCRCG only otherwise. After each ZCRCE subpacket it writes `kLineKill` (Ctrl+U) and a `binaryHeader(ZDATA, position(end))`. To make room for that, the piece buffer gets an extra `kHeaderRoom` per subpacket. The aim was to keep a dead receiver's shell from collecting one huge line. The cost is that nearly every unacknowledged subpacket closes its frame and reopens it. That adds a Ctrl+U and a full header to the wire each time, and the receiver has to resync on every header.

I want the sender to go back to a plain stream. A subpacket that asks for nothing continues the frame with ZCRCG. ZCRCQ still goes where `confirm` holds, and ZCRCW still goes where `m_windowLeft <= 0`. Because `m_ackPoints` is still filled the same way, ZACK pacing should not move. I will not try to keep the line-kill as an option. Its whole comment block and both constants only make sense for the kill-and-reheader scheme. Once no header is written inside the window, `kHeaderRoom` and the `std::copy`, and with it `<algorithm>`, have no use. The piece buffer goes back to `kPieceSubpackets * subpacketRoom(kSubpacketSize)`.

Edge cases. The last subpacket of a file that lands off a confirm point already got ZCRCG, since `more` was false there, so nothing changes for it. A resume from an offset off the KiB boundary no longer causes a mid-window ZDATA at 1024. The first short subpacket just continues as ZCRCG. The frame around ZEOF should stay as it is.

The tests have to follow. In the sender's piece test, the first piece now shows two `\x18i` (ZCRCG) where it used to show two `\x18h`. The two `\x18j` for the ZACKs at 2 and 4 KiB stay. The subpacket count should no longer include `\x18h`, since a window now has only i, j and k ends. `senderKillsItsLines` and its data rows describe the Ctrl+U and re-header layout, so they go entirely.

The simulated line in the other test file filtered `describe` output for `^data ` lines. It did that because repeated ZDATA headers and `^U` entries were mixed in. With only the leading ZDATA header left, taking `.mid(1)` should give exactly the data frames, and the `QRegularExpression` include can go. I should still check that no other test counts `\x18h` or expects `^U` in the sent stream. The tests should pin three things: the count of i/j ends in a piece, the ZACK points, and the final progress and ZEOF statuses.